Two test cases for the ADF rules tab, one for press and one for show-menu, each contain their own copy of the same few lines. These lines simulate a screen reader triggering an action on an action panel: look up the panel's accessible interface, check that it and its action interface exist, then perform the named action. The two copies differ only in which action they name. Every future reader-action case would add another copy. I want one place that states what a screen-reader action on a panel means, so the cases read as a single line each and their checks cannot drift apart.

Right now each table-driven test has a row whose lambda takes an ADFActionPanel pointer. The lambda calls QAccessible::queryAccessibleInterface on it, asserts that the result is non-null, asserts that actionInterface() is non-null, and calls doAction with an action name. In KeyboardAndReaderPressesOnAPanelOpenTheActionDialog the name is QAccessibleActionInterface::pressAction(). In MenuKeyShiftF10AndTheReadersMenuActionOpenThePopUpAtThePanel it is showMenuAction(). The bodies are otherwise identical. They also sit beside one-line keyboard rows like the QTest::keyClick calls, which makes the reader rows stand out as noisy.

I'll pull the body into a free helper placed just before the first test that uses it. It takes the panel and a QString action name, so each row's lambda collapses to one call. The helper returns void on purpose. ASSERT_NE in gtest expands to a bare return, so it only compiles inside a void function, just as it does in the lambdas today. Returning a bool or wrapping the checks in something else would change how a failure shows up. There is one edge I should keep in mind. A fatal assertion inside the helper only leaves the helper. The calling test then carries on and checks whether the dialog opened or the pop-up appeared. That is the same behaviour as the lambdas have now, since their assertions also only left the lambda. Those follow-up checks fail visibly anyway, so a missing accessible interface still gets reported. A file-scope free function with no namespace could clash with names in other test files. I should check that nothing else defines a function with this name, or consider giving it internal linkage.

No production code changes, and nothing else depends on this. The existing rows act as the check. The press row should still open the dialog for position 5 and store its answer. The show-menu row should still open the pop-up at position 12. Both tests should pass unchanged, with the same case labels, positions and expectations.